The starter data kit has no ability effect category table and no ability timer table. Tests therefore cannot use real effect categories such as "_game_instance_ignore_level_requirement" or shared cool-downs. They have to fake category answers by hand instead. Add both tables with a few sample entries so that tests can rely on them.

The shared game kit writes each starter data file through StarterDataKit::makeDataFile. The usable condition category table, for example, is a form holding a "0000" chunk of strings. No such table exists for ability effect categories or ability timers. Because of that, the dungeon tests install a hand-written AbilityEffectInterface::CategoryAnswer to claim "_game_instance_ignore_level_requirement". I want the kit to carry real tables, so that those tests can hold categories on an object through a helper instead of stubbing the interface. I follow the same pattern. The AECT form lists "stun", "slow", "poison" and the ignore-level category. The ATMT form lists "global", "potion" and "elixir". "<unique>" is left out because the table supplies it itself.

Other places need updating too. The header needs the file names system/abilityeffectcategory_table.xml and system/abilitytimer_table.xml, plus declarations for the two builders. StarterDataKit::getFiles has to register both, and the header comment should mention them. Tests should pin down two cases. A held "_game_instance_ignore_level_requirement" lets a level 1 player enter the dungeon, and that access stops once the hold ends. A near-miss category name has no effect.